The startup trace says nothing about when Window1 makes its widget, so tests cannot see that the widget comes before Layout, CreateControls, AddMenuHandlers and Open. They also cannot see that building off the main thread fails before any widget is made. Both orderings should be observable and pinned down.

Today the startup test lists the window's building events, "Window1.Window1 raises Layout", "raises CreateControls", "raises AddMenuHandlers" and "raises Open". It checks that each appears exactly once and that they come in order. Widget creation leaves no trace event, so nothing checks that the widget exists before Layout runs. The thread check in Window1_ can't be shown to come first either. A Qt object made on another thread would belong to that thread, so the order matters. I'll have the window emit "Window1.Window1 makes its widget" through the runtime trace. That probably means a trace call where the widget is constructed, which still needs a look. Then I'll put that event at the head of the expected building sequence. The existing once-each and inOrder checks then cover it without new assertions.

The off-thread accessor test needs its own trace. It installs fw::setRuntimeTrace on the worker thread, clears it before the thread ends, and asserts the widget event appears zero times. That pins the ThreadAccessingUIException check before any widget is made.